The results model gets its address and status text from a catch-all "ping texts" header. That header should be split so address formatting and echo status text each have their own home. The model has to keep showing the same reply address and last-status strings after the split.

Right now ResultsModel::cell includes PingTexts.h. For the ReplyAddress column it calls a free ipv4Text, and for LastStatus it passes *r.lastStatus to statusText. Both come from that one grab-bag header. I'm breaking it up. Address formatting moves to HostAddress, and I call it with an explicit HostAddress:: qualifier. Status text goes next to an EchoStatus type. statusText now probably takes EchoStatus rather than a raw integer, so I cast r.lastStatus with static_cast<EchoStatus>.

I'm keeping ResultRow's stored status as it is instead of changing the row to hold EchoStatus. That keeps this step small and leaves the other places that fill lastStatus alone. Those callers, and any other file that includes PingTexts.h, still need a look. The empty-optional cases still return an empty QString. Tests should pin down that the address column renders the same dotted text, and that known status codes, plus any unrecognised one, produce the same strings as before.